Today each channel view keeps its own copy of a test's markers: the set flags, the positions, the bottom-by-design flag and the kept lengths L0 and Lr. The view then pushes grade resets and lengths to the evaluation panel itself. The report view, the save path and undo all read or write these copies directly, so several places hold the same facts and can drift apart. Marker state and grade should have one owner, the test being edited. Views should only draw that state and send cursor-based commands to it, and any change should repaint every view and the panel.

Right now ChannelView::RunMarkerCommand builds a WaveInput with DrawingInput and hands it to wave::RunMarkerCommand, then copies the result back through TakeState into ten member variables, one flag and one position for each of the five markers. After that it sets or clears m_bBottomByDesign and calls KeepLengths to cache L0 and Lr in m_fMeasuredL0 and m_fMeasuredLr. Last, PushToPanel resets the panel grade and writes the lengths through the host. ClearMarkers follows the same round trip. ComputeDrawing also caches lengths and m_nWaveSpeedCopy as side effects. The view therefore owns analysis data that really belongs to the test, and the report view has to reach into public members to save, load and undo it.

I plan to move the marker model into the host's test being edited. The view asks for it through m_pHost->Edit(). RunMarkerCommand becomes a request: the view selects itself, works out an absolute position if the cursor is shown, and calls Edit().ApplyMarker(m_nChannel, marker, position). That position is m_nCursor plus ScrollPosition(), or nullopt when there is no cursor, which lets the edit layer decide whether a missing cursor is a refusal. A refusal goes to TellUser. On success the view hides its cursor and, if the outcome says the bottom came from the design, offers the suggestion beside it. The grade reset, the panel lengths and the bottom-by-design bookkeeping all move out of the view. The edit's changed signal, which ReportView connects to OnEditChanged, repaints views and the panel, so PushToPanel and KeepLengths can be deleted.

I considered a smaller step: keep the view members and sync them into a shared store. That would keep the duplication that causes the drift, and undo would still have to snapshot markers per view. Leaving the markers inside the view and having the host read them also keeps the report view coupled to public fields. A single owner is cleaner. ChannelEditState shrinks to cursor, amplitude and magnify, and the markers and grade get their own undo in the edit layer.

Edge cases. Without a host, RunMarkerCommand now returns right away, because there is nowhere to apply the marker. ClearMarkers still resets the cursor locally and only calls into the edit when a host exists. Marks() returns an empty ChannelMarks when there is no host, so drawing still works. TakeState keeps the cursor, amplitude and magnify but no longer copies markers. WM_SETWAVESPEED now goes only to Edit().SetWaveSpeed, and the view's m_nWaveSpeedCopy goes away. Any reader of that copy needs to be checked.

Elsewhere, DrawingInput fills markerSet and markerPos from Marks() and takes bottomByDesign and freeEndByDesign from the marks' by-rule flags. BottomLength computes through wave::BottomLength on the drawing input, and MarkerLength and FreeEndLength go away. The header drops the marker members and the MarkerRules include. ReportView has to read the record through CurrentRecord() and stop copying grades into the panel in DistributeChannel. I still need to check every caller of FreeEndLength, the m_fMeasured fields and the removed members in the save and print paths.

Tests should pin down several things. Applying each marker with a shown cursor stores the scrolled position in the edit for the right channel and hides the cursor. Applying a marker without a cursor passes nullopt and shows the refusal text while leaving the marks unchanged. A bottom taken from the design triggers the suggestion. Clearing resets the cursor to zero and empties that channel's marks. A change to the wave speed reaches the edit. Undo of cursor state should no longer touch the markers.